Java `.properties` files can hold Windows paths with backslash escapes, such as `C\:\\Acme`, which Java reads as `C:\Acme`. The address finder does not see these. It treats such a file like any other text, so the JSON reader gives up at an escape like `\:`, and the path is missed or only partly matched when an old address is swapped for a new one. Properties files should be recognised by their extension. Inside them, a backslash before any character should count as that character, so these paths are found and rewritten in the same form they are written.

Today `FindSpelledOccurrences` runs `FindIn` once for each spelling. The JSON pass uses `ReadJson`, which knows only the short escapes in `"\"\\/bfnrt"` plus `\u` with four hex digits. For any other character after a backslash it falls through to the hex path, and a `\:` does not read as a colon. In a `.properties` file, `C\:\\Acme` therefore never reads as `C:\Acme`. The `TTextSyntax` enum has only Any, Json and Xml, so there is no way to say that a file follows Java's rules.

The escape rule is the same as JSON's, only looser, and the JSON spelling already tells New how to write its characters. So I would rather not add a whole new spelling; I add a `lenient` flag to `ReadJson`. It passes through `ReadAs` and `FindIn` and defaults to false, so every current caller behaves as before. When the flag is on and the next character is not one of the short escapes, the escape reads as that character. This applies only if the character is not `u`, is above a space and is below 0x80. `\u` still goes through the hex path. A backslash before a space, a control character, a line end or a non-ASCII byte is left to the strict handling. A `\` at the very end of the text gives `c == '\0'`, which the `> ' '` test already turns away.

Outside the enum and this file, I add `Properties` to `TTextSyntax` with a comment on Java's reading. `ConfigSyntaxOf` maps the upper-cased extension "PROPERTIES" to it. In `FindSpelledOccurrences`, Properties behaves like Any. The XML pass runs because the syntax is not Json, and it still passes `escapeNeeded` as true. The JSON pass runs with `escapeNeeded` true and the lenient flag on. The Slash and Plain passes also run, since the condition now allows Properties as well as Any. This way a plain `C:/Acme` in such a file is still found. Whether `escapeNeeded` and the rank order give the right preference between overlapping candidates still needs a look.

Tests should pin down several things. `C\:\\Acme` in Properties syntax is found as the JSON spelling and covers the whole escaped run. The same text under Json syntax stays strict and does not match. Plain and slash paths in a properties file are still found. A trailing backslash does not break the reader, and `\u0041` still decodes as before. The extension check should also be covered, including a mixed-case name such as `App.Properties`.